Building the list view is slow for large directories. Much of the time goes into per-row bookkeeping rather than real work: the Escape check reads the precise clock on every row, the last path is recorded on every row, and the extension lookup scans the path twice. I want these per-row costs cut. Escape must still be noticed within about 50 ms, and there should be a test for that yield timing.

Right now, EscapeWatch::pressed calls since.elapsed() on every poll and processes events once 50 ms have passed since the last yield. On a quick row, reading that precise clock costs about as much as the rest of the row. My plan is to first read CLOCK_MONOTONIC_COARSE, which is only a few nanoseconds to read. That clock lags by about its resolution, so while it shows less than 50 ms minus twice the resolution, no yield can be due and I skip the precise read. If QElapsedTimer is not using the monotonic clock, if clock_getres fails, or if twice the resolution is 50 ms or more, I fall back to always reading the precise clock. That keeps the old behaviour wherever the shortcut can't be trusted. I'd rather do this than poll every N rows, because a fixed count ties Escape latency to how fast rows are.

The test needs to pin down the rule. The first call with an invalid timer yields and validates it. After sleeping 60 ms, each call yields, delivering a queued call, and restarts the timer. A final processEvents drains anything left over. Separately, updateListview should set lastPath only when it cancels. iconKey should find the extension with one backward scan that stops at the first '.' or '/', and return empty when no '.' is found before a '/'.